The analog meter faces only look sharp on a 2x display at their original size. Their pictures are always rendered at twice the component's size and drawn at half scale, so on 1x, 1.5x or 3x screens, or after the meter is resized, the face comes out soft or wastes memory. The needle can also drift from the artwork. Cached pictures are looked up by style alone, so a picture made at one size can be reused at another. Faces and needles should stay crisp and aligned at any size and display scale.

Right now `getPictureBounds` returns twice the component's width and height. `renderDarkenedPictures` draws the face straight into an image of that size with no transform. `drawPicture` then blits it with a fixed `AffineTransform::scale (0.5f)`. The cache keys (`activeCode`, `inactiveCode`, `overlayCode`) arrive as style codes and go to `Art::addToCache` unchanged. Each subclass overrides `resized` itself and lays out its needle in component coordinates.

The problem is that the factor 2 is hard-coded in two places. On any display whose physical pixel scale is not 2, the image is resampled, which blurs it, or it carries pixels that are never shown. The cache has a second flaw: its key ignores picture size. After a resize, or on a screen with a different scale, it can return a picture drawn for other dimensions.

I will treat the face art as living in a fixed design space, `designWidth` by `getDesignHeight()`. The base `resized` computes `designToComponent` and calls a virtual `layOutFace`, so needle paths stay in design units. The picture size becomes the component size times `pictureScale`, rounded. `pictureScale` is taken at paint time from `g.getInternalContext().getPhysicalPixelScaleFactor()`, and a non-positive value is ignored. I read the scale from the context that is actually painting rather than from a global display setting, because a window can move between monitors. A new `matchPicturesTo` calls `renderPictures` again whenever `activeFace` no longer matches the wanted bounds. It does nothing until the first render has happened, tracked by `rendered`, so an early paint does not trigger a render. Rendering adds `getDesignToPicture()` to the context, so one drawing routine serves every picture size.

`drawPicture` now stretches the picture over exactly the component's width and height, inside a saved state, with low resampling quality. When the picture was made for the current scale this gives one image pixel per device pixel, even when the face starts at a fractional device position. Smooth resampling would only soften it. Rounding the picture size means the stretch factor is not exactly the inverse of `pictureScale`, but it stays within a pixel.

For the cache, `pictureCodeFor` mixes the width and height into the style code with a multiplicative hash, so different sizes get different keys. A 760-wide picture keeps the plain style code, which probably preserves existing entries or assets keyed at that width; I should check that 760 really is twice `designWidth` everywhere. The XOR with 1 means a zero size cannot map back onto the plain code. `drawPicture` becomes const. `pictureScale` should probably start at 2 so the first render matches today's output.

Other code has to follow. The framed face's `paint` must call `matchPicturesTo` first and draw its needle under `designToComponent`. Its `resized` override gives way to `layOutFace` and `renderPictures` overrides. Every other subclass that overrides `resized` or builds paths in component units still needs checking, and the header needs the new members.

Tests should pin down these behaviours:
- `pictureCodeFor` returns the style code for width 760 and distinct codes for distinct sizes.
- `getPictureBounds` tracks the scale and rounds.
- A paint at a new scale re-renders once, and a second paint at the same scale does not.
- Nothing renders before the first `renderDarkenedPictures`.
- The needle pivot lines up with the face art after a resize.